When the app crashes on Linux, nothing is left behind: no stack trace in the run's log and no dump to examine. Wanted: a crash should record a stack trace in that start's log and write a dump into the app's crashes folder, named to match the log file of the same run, and listing the QML plugins loaded at startup.

Today main creates the SystemClock after ensuring the default directories. It points the Logger at a per-start file named from clock.now() formatted in UTC, and then loads the QML engine. Nothing catches a fatal signal, so a crash loses the stack and any unflushed log lines. I want the crash handling set up through the shared setup helper in the crashes directory, before the logger and the rest start. To pair the dump with the log, I take one timestamp, startTime, and pass it both to the setup call and to the log file name. Calling clock.now() twice could give two different instants. The setup wires the handler's line and crash callbacks to the Logger's emergency path, so the trace lands in the log before the minidump is written.

The QML imports load their plugins only while the engine loads, after installation. So once rootObjects() is non-empty I ask the CrashHandler to refresh its module list, and a later dump includes those plugins. The logging worker's thread probably needs preparing for the handler too. The single-instance entry point should install the same handling so its exit paths behave alike. The notification tests should wait until a message is actually shown before clicking it, because the click is probably sent before the server has answered Notify.